The ChS4T and ChS8 motor types need pinning down against the ChS4 traction table. A ChS4T's axles should take the controller position of the section they belong to, not that of their bogie's own section setting, and give no force while electric braking. A ChS8 should give 1.1 times the ChS4's force, and none on a bogie that is on the rheostatic brake. Without this, multi-section and braking setups can silently misbehave.

The existing dynamics tests build a ChS4 with `BuildChs4` and check forces and circuit states for that motor. The ChS4T and ChS8 variants read the same traction table but differ in how they pick the controller position and how braking cuts traction. Nothing pins that down yet, so a regression could go unnoticed. I build a ChS4T with `BuildChs4(kMotorChs4t)` and add a second loco section through `AddLocoSection`. I point `Bogies[2].Section` at it, so a wrong lookup would show. I set section 0 to position 32 and section 1 to position 2. Wheelsets 6 and 4 should then show 100, which the test ties to section 1's position and not to section 2, so the lookup is exercised.

Then I set `TrainPhysicsStep` after `Bogies[1].TractionOn = -1`. Wheelset 1 must drop to exactly zero while wheelset 4 keeps its 100, so the electric brake is per bogie. Next I switch wheelsets 1 to 6 to `kMotorChs8`, restore traction on bogie 1 and set `TractionCut` on bogie 2. Wheelset 1 should read 110, which is 1.1 times the ChS4 figure, and wheelset 4 zero. I use `EXPECT_NEAR` for the table values and exact comparisons for the zeros. If the motor code does not meet these, it probably needs a look too.